Finding which accounts listen on a port where a connection to 127.0.0.1 arrives is slow today. Every lookup reads the kernel's socket tables, and that read walks every slot of the computer's connection table. It costs a few milliseconds however few listeners there are. The check runs whenever we decide whether a port is held by another account, so it should answer much faster. The result has to stay the same: who owns the socket, as the kernel records it. Where the faster answer cannot be had, the current table reading should still work. Both paths need test coverage.

Right now `Listeners(port)` reads the kernel's TCP socket tables as text. To keep a busy machine from costing too much, it parses only the lines that name the port, and it keeps the owner column of sockets in the LISTEN state ("0A") whose local address `ReachedFrom127` accepts. That owner is the socket's own uid, which another account cannot forge. The filtering does not fix the cost, though. The kernel still walks every slot of its connection table to produce that text, so each call takes a few milliseconds whatever the table holds.

The kernel can instead be asked through netlink sock_diag for listening sockets only. I send an inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST | NLM_F_DUMP, protocol IPPROTO_TCP, and idiag_states set to the TCP_LISTEN bit (1 << 10). I send one request each for AF_INET and AF_INET6. Each returned inet_diag_msg already carries the source address, the source port in network order, and idiag_uid. I build the address as 4 or 16 bytes depending on the family, hand it to the same `ReachedFrom127`, and compare `ntohs(idiag_sport)` with the port. That way the two paths agree on the wildcard and v4-mapped cases.

I don't want to drop the table reader. Netlink sock_diag may be unavailable in a sandbox, an older kernel, or a restricted container. So I rename the existing function to `ListenersInTables` and leave its body alone. The new `ListenersAsked` returns false on any failure, and `Listeners` becomes a thin dispatcher that tries the kernel first and falls back to the tables. One detail: accounts gathered from a first family that succeeded may already be in the list when a later family fails. The fallback returns a fresh list from the tables, so the partial list is thrown away and nothing is counted twice.

The edge cases are mostly in the receive loop. I stop on NLMSG_DONE, treat NLMSG_ERROR or a recv that returns zero or less as failure, and walk each buffer with NLMSG_OK/NLMSG_NEXT. The buffer is 16384 bytes, aligned for nlmsghdr, and a dump may span several recvs, so the loop keeps going until DONE. A short send counts as failure too. The socket is opened with SOCK_CLOEXEC and closed on every path out of the family loop, including failure. Opening the socket itself failing returns false at once. The new headers are linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/in.h and sys/socket.h.

Tests need to reach both paths. Otherwise the table reader would go untested on any machine where netlink works. I add a file-level `askKernel` flag, true by default, and a `SetKernelAsked(bool)` next to `SetOwnAccount` in the header, with a comment explaining the fallback. The listener test's cleanup restores `SetKernelAsked(true)` alongside the own-account reset, so a row that forces the table path cannot leak into later rows.

In the test, I give `heldPortIsSentNothing` a `kernelAsked` column. The existing rows keep asking the kernel. New rows for the "first" opening read the tables, with nobody listening at 127.0.0.1, 0.0.0.0 and ::. Those rows should show that both the IPv4 and IPv6 wildcard cases still resolve to the other account and are refused. Like the other nobody rows, they need root for setpriv and skip without it. The seam rows stay on the kernel path.